Drawing an arc of a ring costs about as much as drawing the whole ring. The walk steps through every column of the octant and only then decides whether any octant passes there. On large rings with narrow arcs, which are common in play, most of that work is thrown away.

The walk should do work only in proportion to the part of the ring that can pass. Its output must not change at all: the same pixels, with the same numbers and edge flags, in the same order. Callers and fronts depend on that ordering and numbering.

Today WalkArc loops i from 0 to F. For each column it computes the outer and inner band limits with two sqrtf calls, then evaluates the eight octant tests through win.Passes. Only after that does it skip the column if nothing passes. Each test compares the column index against one of the precomputed bounds cE, cS, sE or sS, sometimes negated. So a column that no octant can use still pays for the square roots and eight tests. For a large r and a narrow window, that is nearly all F+1 columns.

Two things fix this. The cheap one is moving the square roots below the pass check, so skipped columns cost only the tests. The real gain comes from not visiting such columns at all. Each test is a half-line in i: either i is at least some bound or at most it. Octants whose test is written on -i flip into the other direction with a negated bound. For example, -i >= cE becomes i <= -cE. For each octant I can therefore describe its two tests as half-lines, which need a small helper type.

If the window does not wrap, an octant that holds the end, the start or both passes on the intersection of the relevant half-lines. An octant that holds neither passes on all of 0..F. If the window wraps, an octant that is both oStart and oEnd passes on the union, which is up to two ranges. Any other active octant I simply give the full range. That may over-approximate, but it is harmless, because the per-column Passes tests stay in place. The ranges only have to be a superset of the passing columns. With eight octants and at most two ranges each, a fixed array of 16 is enough, and Add clamps each range to 0..F and drops empty ones.

I considered deriving the columns directly from the angles. Reusing the same integer bounds the tests already use keeps the two in exact agreement, with no rounding disagreements at the boundary columns. The ranges then have to be walked in increasing column order with no column visited twice, since the visit order must not change. Sorting a 16-entry array would work. Instead I repeatedly pick the lowest range that still reaches past the last column walked, grow it with any overlapping or touching ranges, and walk it. That is simple and cheap at this size, and it gives ascending, non-repeating columns by construction. One detail to watch is that the local from shadows the float parameter from inside the loop. That is legal, but I must not rely on the angle after this point.

Edge cases remain. Column 0 must still be excluded for octants 0, 2, 4 and 6, which the existing i != 0 guards handle. Negated bounds can fall below 0 or above F, which the clamping absorbs. A zero-width arc and an almost-full wrapping arc both need to produce what the full walk produces. So do rings partly outside the bitmap, which the hand lambda's bounds check already handles. The change also needs the algorithm header for std::max and std::min.

To pin this down, I am keeping the full-column walk reachable behind a template flag on WalkArc, defaulting to the ranged walk. A test can then run both on many random rings and arcs and assert that the visited sequences are identical, element by element, covering position, number and edge. The random cases should include small and large radii and narrow arcs. They should also include arcs crossing zero, wrapping arcs, arcs with both ends in one octant, and centres near the bitmap border.